Recording undo history makes every change noticeably slower. Before a change may go ahead, its pending history entry and the stored blobs have to reach the disk, and today those flushes are done one after another while the change itself sits idle. Then, on that same path, each earlier change's pending entry is checked and settled, which costs a flush apiece. The change should wait only for what it truly depends on. It must still refuse to proceed, and report the folder, if its own entry could not be made durable, and earlier entries must still be settled before it commits.

Today prepare() writes the pending entry's lines, starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and sets m_unflushed. The real cost comes later in secure(). It calls flushBlobs() and then fsync() on the pending file, one after the other. On failure it runs dropPrepared() and throws notKept. Afterwards it takes the folder lock, walks the other ".pending" files in entries, and for each one it can flock without blocking it calls entryOnDisk(). The comment there says this check costs little because the flush just made carried it. In practice each entryOnDisk() probably means another flush, and the change pays for all of them before it can write its journal.

My plan is to move the flushes to the moment the lines are written. In prepare() I launch a std::async task. It fsyncs the pending fd and, on a nested async, the blobs folder fd if m_blobsDirty was set, and it returns 0 or the first errno, preferring the pending file's. I clear m_blobsDirty with std::exchange at that point, so the flushBlobs() call in commit() only flushes blobs added afterwards. I should confirm that flushBlobs() really keys off that flag. The journal is written meanwhile, so the disk can take the flushes together rather than serially. secure() then just calls get() on m_flushed. A nonzero result leads to dropPrepared() and notKept exactly as before, and hashMovedSoon() still follows for the newly moved files. Simply calling fsync sooner on the same thread would not help, because the caller would still block. Keeping sync_file_range and fsyncing later leaves the block in secure() in place.

I also move the earlier-entries sweep onto a thread, stored in m_earlierChecked. It captures the folder and the own id by value, so it holds no reference into the recorder apart from those copies. If the future is already valid, secure() skips starting another one, so each recorder runs the sweep at most once. commit() waits on it before settleMoved(), so earlier entries are settled before this one is committed, and the sweep's folder lock is released before commit does its own work. I still need to check that lockFolder(), entryFiles() and entryOnDisk() are free of shared mutable state and safe to call off the main thread.

The threads capture raw fds, so the fds must stay open until the flush finishes. The destructor waits on m_flushed before anything else, because its body may drop the entry. The member futures would block on destruction anyway, but only after the body has run. I still need to check whether dropPrepared() or any other path closes m_pendingFd while a flush may be in flight. That could happen on an error raised between prepare() and secure(). If so, it has to wait first. Calling prepare() twice without an intervening secure() would overwrite a valid future, and std::async futures block when discarded. That path also needs a look.

In the header, m_unflushed becomes std::future<int> m_flushed and a std::future<void> m_earlierChecked sits beside it. The includes need <future> and probably <utility> for std::exchange.

Tests should pin down several things. An fsync failure in prepare() still surfaces from secure() as notKept naming the folder, and the prepared entry is dropped. A recorder destroyed after prepare() without secure() finishes cleanly. An earlier committed change's pending entry is settled by the time commit() returns. A second secure() does not sweep again. Blobs flushed by prepare() are not flushed a second time in commit() unless new ones were written.